When the program fails to start for any reason, it always says "no display could be opened" and ends with status 1. That is right when there is no display or it cannot be reached. But if the toolkit fails for some other reason, such as a desktop platform that does not exist being named in QT_QPA_PLATFORM, the user gets a wrong explanation and the toolkit's own lines, which name the real cause, are thrown away. Other failures should pass on the toolkit's own lines, say nothing about a display, and still end with status 1 rather than the toolkit's abort.

Today StartMessages holds back everything the toolkit logs while it starts. The first QtFatalMsg calls endForWantOfDisplay, which ends the process as a failed start with the one line about the display. Every fatal message during startup is therefore assumed to mean "no display". On that path the held messages are never shown, and neither is the fatal one, which is not held. The test harness only exercises the no-display path, with QT_QPA_PLATFORM cleared, so nothing catches the wrong explanation.

I want the decision made from what the toolkit actually said. The X11 plugin logs a warning in category "qt.qpa.xcb" whose text starts with "could not connect to display" before the toolkit gives up, so a Held message can report whether it is that warning. When the fatal message arrives, I will append it to the held list, swap the list out, copy the program name, and release the lock before ending. That keeps the toolkit's other threads from blocking on our mutex while we write and exit. If one of the held messages tells of no display connection, the ending stays as before. Otherwise all held messages go to the previous handler through a shared passAll, which the destructor will also use, and the process ends with status 1.

I could decide by checking whether DISPLAY is set, but that would be wrong. A bad platform name with DISPLAY unset must still show the platform's own message and nothing about a display. Matching the plugin's warning, not the environment, handles both cases. The existing no-DISPLAY case with the default platform probably still produces the xcb warning, and its expected line must not change.

For the tests, I will factor the child's environment into a helper that takes the platform name and the display. It also clears QT_LOGGING_RULES and QT_MESSAGE_PATTERN, so the toolkit logs in its default form and the cause appears verbatim. The new test runs "nosuchplatform" both with an unreachable display ":47123" and with none. For each it pins that the child exited rather than being killed by a signal, that the status is 1, that stderr contains "\"nosuchplatform\"", and that it does not contain "no display".